The batch converter reads only its own ASCII point files and Excel sheets, and it names a reference system only by a system word plus separate kind and zone options. Users with GeoPackage, shapefile, GeoJSON, DXF or plain CSV data have to export their points to the program's format and then rebuild their layers by hand. Those layers also lose their attributes and spatial reference along the way. The converter should read such layers with `--type gis` or by file extension and write them back converted, with every attribute kept. It should also accept EPSG codes (EPSG:3003) in place of system, kind and zone.

Today `buildRequest` reads each side in three steps. `systemFromWord` compares a lower-cased word against ROMA40, ED50, ETRF89 and ETRF2000. `kindFromWord` reads geo or plane, and `zoneFor` picks a zone from the per-system lists. `zoneFromWord` has its own ladder of string comparisons. The data type is only ascii or excel, taken from `--type` or from a .xls/.xlsx ending. `main` always calls `runBatch`. Nothing lets a user hand in a layer whose geometry and CRS must survive, and a user cannot say "3004" where the program already knows exactly what that means.

The layer work itself goes in a separate GIS run built on GDAL/OGR, with a `runGisBatch` entry point and `isGisPath` for the extension test. The command line only has to decide which run to call and fill the request. In `main` I dispatch on `DataFileType::Gis` rather than teaching `runBatch` about layers, because a layer is not a stream of points with a fixed column layout. `DataFileType` needs the new value, and `BatchRequest` needs `gisColumns` and `gisDelimiter`. The summary and no-point messages also need exporting from batch_run so the GIS run can produce the same wording.

For the systems, I could treat EPSG:nnnn as a fifth system word and keep `--from-kind`/`--from-zone` mandatory. That would be wrong, because a code already fixes system, kind and zone, and asking for them again invites contradictions. So a new `resolveSide` takes both forms. Given an EPSG word, it looks the code up with `crsFromEpsg`. A code the program does not cover is a usage error. A geographic code takes the first zone of the side's zone list. A kind or zone given beside the code is accepted only if it agrees. A zone beside a geographic code is always a conflict. Otherwise the old path runs unchanged: the system word, the kind defaulting to geographic, a zone allowed only with plane, then `zoneFor`. `systemFromWord` and `zoneFromWord` now lean on the shared parsers `parseSystemWord` and `parseZoneWord`. `zoneFromWord` must keep its old rule that ROMA40 takes only ovest and est, while the others take only 32, 33, 34 and italia. I check that the kind of word matches the system instead of trusting the parser. The `lower` helper stays as the one case-folding place.

Several edge cases need care. A plane output with `Zone::Auto` cannot be a single layer with one spatial reference, so the GIS path rejects it and asks for `--to-zone` or an EPSG code. `--columns` must split into three or four non-empty names or numbers, and with `--heights` it must have four. `--delimiter` accepts ",", ";", "tab" and their spelled forms. `--columns` and `--delimiter` on a non-GIS type are errors. The stdin/stdout check widens from excel to every non-ascii type, because a GDAL layer cannot come from "-".

The usage and help texts must grow too. They need the EPSG code table, the new options, the list of GIS extensions, and how GIS results look: the added ZONA and STATO fields, decimal degrees from Greenwich, and .dxf results without attributes. They also need a GeoPackage example.

Tests should pin the following. EPSG:3004 gives ROMA40 plane Est, and EPSG:6708 gives ETRF2000 UTM 33. An unknown code is refused. `--from-kind geo` beside EPSG:3003 is a conflict, and so is `--to-zone` beside a geographic code. "ovest" is refused for ED50, and "32" is refused for ROMA40. A .gpkg or .csv data path picks gis with no `--type`. A gis request with `--to-kind plane` and no zone fails. `--columns` with two entries, with an empty entry, or with three entries under `--heights` fails. A bad delimiter word fails, and "-" is refused for gis. The old word-based invocations must still build the same request as before.